Every input of every evaluation builds a shape iterable. Today each one copies the numpy array's dimensions into a freshly allocated vector, even though shapes are nearly always short. On this hot path that is a heap allocation per input, on top of the object itself. Shape iterables should stop needing that extra allocation for ordinary shapes. Iteration results must stay exactly the same, including for empty shapes and for unusually long ones.

Right now ShapeIterable::make takes a std::vector<int64_t> by value and moves it into the object. The caller, create_tensor_from_array, first builds that vector from contiguous.shape(). So every input pays for one vector allocation in addition to the allocation of the iterable. I could keep the vector and just reserve or reuse it, but the allocation would still be there. Instead I will store the dimensions inside the object: a fixed inline array of eight entries, plus a vector that is used only when the rank is greater than eight. A dimensions_ pointer will point at whichever of the two holds the data, and rank_ will hold the count. The accessor changes from returning a const vector reference to a pointer-and-rank pair.

The primary make will take a pointer and a rank and copy from them. That lets the numpy path pass the array's shape directly, using a reinterpret_cast that is guarded by a static_assert that py::ssize_t is 64-bit. A convenience overload taking a const vector reference keeps existing callers and tests such as make({}) working. The constructor can throw when it allocates the long-shape vector, so it is no longer noexcept. The iterator code has to switch from dims.size() to rank(), and from vector indexing to pointer arithmetic; GetMany copies from dimensions() + position_. Rank zero must still report no current element. A test should drain an iterable longer than the inline capacity, say 11 dimensions, and get every value back in order.